When the printer sends a status frame in pieces with a pause between them, the link can take the first piece for the answer to whatever request is waiting. The request then returns the wrong bytes, and the frame it came from is lost, so the status never shows the condition it reported. A frame that arrives split must still be put back together and reported as status, and a request must still get its own answer, including a lone answer byte that looks like the start of a frame. This matters with slow or chunked serial lines, where messages often come split.

Today, whenever select in listenerFunction reports the line quiet, the reader checks whether a response handler is installed and whether the framer holds the start of a frame. If both are true, it releases those kept bytes and delivers them as the answer. The rule exists because a one-byte answer can look like a frame's first byte and would otherwise sit in the framer forever. It relies on the assumption that a frame's bytes always come together. That assumption fails on a line that delivers a frame in two pieces. The first idle poll after the first piece hands those bytes to the pending rpc, the framer's partial is emptied, and the rest of the frame then arrives as garbage.

A single check is not enough to tell a lone answer from a split frame, so I want two. The first is time. I record lastByteAt whenever a non-empty block is read, and only release kept bytes once the line has been silent for AnswerQuiet, which I set to 100ms. A short gap between the pieces of a frame then does not trigger the release. The second is size. The waiting request knows how many bytes it still takes, so kept bytes that cannot fit are not its answer however long the line stays quiet. The new test relies on the second check. A four-byte status frame is split two and two with a 250ms pause, which is longer than the quiet window, and an rpc expecting one byte is waiting. The two kept bytes exceed the room of one, so they stay in the framer, the frame completes, and the trailing 0x35 becomes the answer.

Room needs state shared with the reader, so I keep mAnswerRoom in the Link, guarded by mHandlerMutex like the handler itself. rpc sets it when it installs the handler: SIZE_MAX when expected is 0, because such a request takes whatever comes, and expected otherwise. The handler runs with mHandlerMutex held, so it can update the room directly. It sets it to 0 when the answer is complete and to the remaining count otherwise. The Remove guard also resets it to 0. On the framer side, the interface and RuleFramer need pendingSize(), which returns the size of the kept partial.

Edge cases come next. lastByteAt starts at the epoch, which only matters if something is pending, and that requires a byte to have been read. I call pending() before taking the lock to skip the work on an idle line. The framer is probably only touched from the reader thread, but that is worth confirming. A partial answer that still leaves room keeps accepting kept bytes up to that room.

Tests should pin down the split-frame case at the Link level. A driver-level test should run with every message split, with pieces 60ms apart, which is shorter than the quiet window, plus a stray byte. It checks that the firmware version, the config read-back and the paper-out status all still arrive whole.